When a shared geometric context is set on a design, the shared operations depend on one combined hook that must itself decide whether a Geometric_context ARM object is already attached. The check and the creation should be separate capabilities, each optional, so that a context gets an ARM object only when it lacks one and the decision lives in the shared code.

Today set_shared_geometric_context calls arm_shared_hooks().attach_geometric_context when the object is the complete geometric/uncertainty/unit context type. That one pointer does two jobs, finding an attached Geometric_context and making one, so each implementer has to repeat the "unless one is attached" logic. The hooks struct is changing to a pair: has_geometric_context (Geometric_context::find_attached) and make_geometric_context (Geometric_context::make with true). I'll read the hooks once into a const reference instead of calling arm_shared_hooks() twice.

The creation step needs make_geometric_context. If has_geometric_context is null I treat it as "not attached" and make the object anyway, which follows the rule that a null hook only drops its own step. addName runs in every case. Whoever fills ArmSharedHooks may leave either new field null. Tests should check three things: a context that already has an object gets no second one, a bare context gets exactly one, and a null has-hook still leads to creation.